Under sanitizer builds, the load test still checks the helper's CPU use while requests drip in against its target. The sanitizer's instrumentation inflates that figure, so the check says nothing about the helper. In those builds, the hostile phases' CPU figure should be reported but not checked, just as VmRSS already is.

Today the load test's run() sets HostileSizes::checkMemory from options.rssSlackKiB >= 0. A negative value means --rss-slack-kib none, which is used for sanitizer builds. The flag only gates the VmRSS check in memoryWithSilentReaders. cpuWhileDripping prints the helper's CPU percentage and always checks it against MAX_DRIP_CPU_PERCENT. Under a sanitizer, instrumentation makes CPU as unrepresentative as the allocator makes VmRSS, so that check can fail for reasons that have nothing to do with the helper.

I would rather widen the existing switch than add a second option. The same builds need both checks off. I rename the flag to checkCosts so the name covers CPU as well as memory. run() sets it in the same place, memoryWithSilentReaders uses the new name, and cpuWhileDripping prints a [skip] line and returns the earlier result when the flag is off. The figure is still printed before that point. The header comment at the top should also say that "none" shows the CPU figures too. Other places that use checkMemory, if there are any, still need a look. A test should confirm that with none the CPU line is printed and its check skipped, and that a nonnegative slack still enforces the CPU check.